The project builds only with a recent GCC or Clang on x86 and a standard library that offers the C++20 bit-casting header and floating-point `to_chars`. Several source files also rely on GNU-only attributes and CPU-feature builtins, or on the standard library's long-double `pow`, `exp` and `log`. On other toolchains and libraries the build fails, or the extended-precision results may drift. We want the same sources to build on those toolchains while producing bit-identical results: the same powers, exponentials, logarithms, parsed numbers and printed fixed-point text. Output must not depend on which compiler built it.

In this file, several pieces of the fast whole-power path are tied to one toolchain. `SurelyRoundedOnce` reinterprets a double through `std::bit_cast` to read its exponent and significand. `FastProduct`, `FastQuotient` and `RepeatFast` carry `[[gnu::target("fma")]]`. `FastStepsApply` asks `__builtin_cpu_supports("fma")` whether the fast path may run at all. `ClosedWholePower` calls `std::pow` on `Extended` values. The same patterns recur in other files: `std::bit_cast` for hashing and bit comparison, `std::exp` and `std::log` on `Extended`, `std::pow(10.0L, …)` when reading numbers, and `std::to_chars` for fixed-point text.

Each of these assumes a particular compiler or library. The GNU attribute and the CPU-query builtin do not exist everywhere. `std::bit_cast` and floating-point `to_chars` are missing from some standard libraries. The long-double math functions may not compute in the x87 format that `Extended` and `StoreDouble` expect. I want each dependency behind one small header, so that every platform difference is decided in one place and the call sites stay unchanged. I prefer that to scattering `#if` blocks through every file. The code already tends toward small shared headers, so one for bit reinterpretation, one for extended math and one for fused multiply-add detection fit naturally.

The attribute becomes a macro that expands to the target attribute where the compiler supports it and probably to nothing elsewhere. The runtime check becomes a function that answers whether fused multiply-add is usable. The fast step bodies still call `__builtin_fma` directly, so I need to check that every toolchain I target provides that builtin, or route it through the same header later. If the check reports no FMA, `FastStepsApply` returns false and the `Extended` route handles the base. The results stay correct; only the speed differs.

The behaviour must not move. The exponent window in `SurelyRoundedOnce` (below 1023 − 900, exactly 2047, or a zero significand returns false) and the half-ulp tolerance read the same bits, just through a different cast. `FastStepsApply` keeps its 0x1p-32 to 0x1p32 bounds. `ClosedWholePower` keeps its sign handling for negative bases and odd `n`. In `Power`, the exponent is no longer cast to `Extended` before the multiply. That only preserves the result if `ExtendedLog` returns `Extended`, so the double exponent is still promoted before the multiply; I should confirm that it does.

Tests should pin bit-exact outputs from `WholePower` on both the fast and closed paths, plus exp, log, general powers, decimal reading with large positive and negative exponents, and fixed-point text. The fast and slow whole-power routes should also agree when FMA is reported as unavailable.